Time handling misbehaves at the edges of its range. A MySQL zero date ('0000-00-00 00:00:00') or a NULL or missing time column reads as the Unix epoch, which looks like a real instant. Year-1 or year-9999 texts and huge Unix seconds wrap around silently in the nanosecond arithmetic, which is undefined behaviour. I want a single, distinct zero time that prints as "0001-01-01 00:00:00" in every format and is stored back as year 1. Texts that a time point cannot hold should be refused, and no conversion should overflow.

Today `FromUnix` builds `std::chrono::seconds(sec) + std::chrono::nanoseconds(nanos)` and `duration_cast`s the sum to the nanosecond `TimePoint`. That multiplies seconds by a billion with no check. `ParseRfc3339` feeds it the result of `timegm`, so "9999-12-31T23:59:59Z" or "0001-01-01T00:00:00Z" overflows int64, and `FormatDateTimeSec(INT64_MAX)` does the same. `ToLocal` also ignores the return value of `localtime_r`, so a year the calendar cannot hold leaves a zeroed `tm`. Empty or unreadable values fall back to `TimePoint{}`, which is 1970-01-01 and cannot be told apart from a real epoch.

I'll give the zero time its own representation. I won't reuse the epoch, and I won't wrap everything in optional, because callers compare `Record::Time` results directly. `int64_t` min works as the marker: no parse can produce it once I reject it in `FromUnix`, and it sits outside every real date. It needs a `kZeroTime` constant and an `IsZeroTime` check, and users will name both. `FromUnix` becomes `std::optional<TimePoint>` using `__builtin_mul_overflow` and `__builtin_add_overflow`. I'll add a static_assert that the duration really is nanoseconds, so the multiplication is the right one.

Year 1 is far outside the int64-nanosecond range. So I'll map exactly 0001-01-01T00:00:00Z with zero nanos (Unix second -62135596800) to the zero time before the range check, and keep that mapping in a small `FromUnixOrZero`. A fraction or offset that lands anywhere other than that exact instant must still fail. ".5Z" in year 1 fails, and "+08:00" at 08:00 succeeds. `ParseLocalDateTime` has to accept the literal MySQL zero date "0000-00-00 00:00:00", optionally followed by an all-zero fraction, before `mktime` sees it. A bare "0000-00-00" or a nonzero fraction stays an error. `ToLocal` returns fixed year-1 parts with offset 0 for the zero time, so `FormatDateTime`, `FormatCompact` and `FormatRfc3339` all print year 1. I'll split out a `LocalOfUnix` helper so `FormatDateTimeSec` formats raw seconds without building a `TimePoint` at all. Its `localtime_r` failure also yields the zero parts. Raw -62135596800 then prints through the zone rules as local mean time, and that is acceptable. I'll enlarge the snprintf buffers to 64 because the six `%d` fields together can exceed 40 bytes.

Other code needs the same treatment. `Record::Time` should return the zero time for missing, NULL or non-RFC-3339 values. Binding the zero time as a query parameter should write year 1. A demand timestamp that is zero, negative or too large should probably fall back to the order's creation time rather than overflow. Each of these needs a look where it builds time points from raw seconds.

Tests should pin down the range boundaries on both sides. 1677-09-22 and 2262-04-11 parse, while 1677-09-21T00:12:43 and 2262-04-12 are refused. They should check the year-1 and all-zero round trips, that a formatted parse of an offset time prints back unchanged, and `FormatDateTimeSec(INT64_MAX)`, all under UBSan. For the database side, a zero DATETIME, a zero TIMESTAMP, NULL and missing columns should all read as the zero time.